The record-conversion jobs reject every WHERE or QUERY condition and stop with "ZUL-02009 … はサポートしていません". Users cannot filter the rows they convert, or pick columns through a query. Both should be honoured: rows are kept or dropped by the condition, and a query's select list names the output columns unless COLUMN already does.

Today the jobs fail before writing anything when they get a WHERE or QUERY. A process test, WhereAndQueryAreRefusedBeforeAnythingIsWritten, pins that behaviour: exit code 1, the ZUL-02009 message, and no output file. Once the request's conditions and query reach ConvOptions through fill_options (where_statement, is_condition, query), that test asserts the opposite of what we want, so it goes. The comment above it about conditions being refused is also stale now and needs rewording or removal.

The run evaluates conditions per table in select_table through a RowConditions member, and a query's columns set the output order only when COLUMN is absent. A table named by a condition must be marked found before the chosen/skip checks. Otherwise a table that is skipped would wrongly report not_found. Rows that pass a filter still go to the pipeline undecoded so decoding stays parallel. Replacement tests should check that a WHERE on ADDRESSES keeps only the matching rows, that QUERY columns set the CSV columns, and that COLUMN overrides them.